When a tool, job, folder or backup name holds a special character, the "Special characters cannot be used." popup is meant to list every refused character. On screen, that list is missing one of them. Users should see the complete set of characters they must avoid.

Each refusal site holds the same literal, "…\n /[]!@#$%%^&*(){}?<>". That covers EditToolList::CurrentNames, JobManager::CurrentNames, Browser::RefuseName and P2P_SelectFolder::SaveError. GetString() returns that string unchanged. The text view, however, probably reads `%` sequences as markup when it lays out its lines. So what it draws is not "/[]!@#$%^&*(){}?<>", and one of the refused characters drops out. The existing tests compare only the raw string, so they never noticed. I will write the run as `%%%` at every site so the drawn text comes out right. I would rather not change how the text view handles `%`, because every other string on screen goes through it. The four sites must stay identical, or the screens will disagree.

For the tests, I will update each expected literal. I will also add a helper that joins the view's Lines() with no separator, so a wrapped line cannot split the run. Each "Special…" case should then check that the drawn text contains the whole refused set, kept as one shared constant.